When the remote VLC player is reached through its Lua interface, its password currently sits on the shared client for the whole of a request. While that request waits, other commands to the receiver can run and pick up the password. The password should go only with the Lua request it belongs to and never with anything else sent in the meantime.

Right now `RemoteVlc::request` builds a LuaAuth guard whenever the active interface is Lua. The guard appends the Basic auth header to `m_box->http().ExtraHeaders` and restores the saved list when the guard goes out of scope. After that, the request goes through either the given Sender or `m_box->BoxRequest`. As the new comment says, the request call lets other commands to the receiver run while it waits. Those commands go through the same client, so they carry the header too. The scoped swap only works if nothing else uses the client during the call, and BoxRequest does not meet that condition.

For the default path I will pass the header to BoxRequest as a per-request header. That way the password belongs to that one request and never touches the shared client. I am assuming BoxRequest takes such a list; that overload still needs a check or needs to be added. A custom Sender only receives a URL, so it has no way to carry extra headers. For that case I keep LuaAuth, and the Sender comment in the other file now requires that a given sender runs no other command while it waits. To avoid two copies of the base64 code, I move the header building into `luaAuthHeader`, which both paths use. Non-Lua requests stay unchanged. A test should check that a Lua request through BoxRequest carries the Authorization header while ExtraHeaders stays unchanged during the call. It should also check that a command run during that wait goes out without the header.